The offline jobs handler passes paths with "." or ".." parts, in its address or its JSON body, through to the remote backup service as they stand. A browser resolves such parts before sending, while another client sends them raw, so a path can end up taken somewhere other than it reads. Like the other path-taking handlers, this one should refuse such a path with a 400 and a reason saying what was refused, and its comment should list that refusal.

Right now offlinejobs_callback parses the POST body into `named` inside the control-character condition. It answers 400 with the control-character reason when the URI or the parsed body holds one. Otherwise it forwards the request. Nothing looks at "." or ".." parts, so "/offlinejobs/../x" or a body path like "C:/a/../b" goes to the remote service unchanged. The shared helpers now declare hasDotPart, findDotPart and dotPartReason, and the other handlers use them to refuse such paths rather than resolve them. This handler should match them.

I'll parse the body once into a `read` flag, so the dot check and the control-character check share one parse and the body isn't parsed twice. The URI is checked first with hasDotPart and gets a reason naming it as an "address". Then findDotPart walks the parsed body, which covers array elements and member names and values at any depth, and the first dotted text goes into dotPartReason. The existing control-character check comes after, now using `read`. A body that doesn't parse as JSON skips both body checks, as before. That means the dot checks run ahead of the control-character check, so a URI or body that has both faults gets the dot-part reason. I should make sure that order is what I want. The comment above the function needs the new 400 case added.

Tests should cover: a URI with a "." part and one with a ".." part each give 400 with the address wording; a body with a nested dotted string or a dotted member name gives 400 with the path wording; a name like "a..b" passes. The control-character case should still answer with its own reason.